The sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some short function bodies, loop bodies and case labels are squeezed onto the same line as their header, while similar code elsewhere is split. This makes reviews noisy and side-by-side reading awkward. It shows up in the table data model, the connection class, and both test suites.

I want the whole code base brought to one uniform formatting style with a narrower line width. Nothing may change in behaviour: no logic, SQL text or string contents.

Right now the code mixes two habits. Some functions are written as one-liners, such as `TabloVerisi::quotedColumn`, the `TDMBaglanti` destructor and `baglan`, and `TstDbmanagerUi::cleanup`. Simple `for` and `while` loops also keep their body on the header line, as in `satirlariOku`, `satiriYenidenOku`, `kaydet`, `sutunAdlari` and `tablolar`. Some `case`/`default` labels carry their `return` on the same line. Several statements, like the `store::Statement` constructions with long `QStringLiteral` SQL, the ternary building the INSERT in `kaydet`, and the condition in `setData`, sit on lines wider than the rest of the project.

The cause is that no single layout is enforced, so each edit followed whatever its author preferred. I don't want to hand-edit the worst spots in this one file. Doing that would leave the test files and the connection class drifting. So I'll run one formatter with one agreed style over all the sources at once: the table model, the connection wrapper, and both test suites.

The style I'm aiming for keeps short function bodies, loop bodies and case bodies on their own lines. It still lets a trivial `if` with a single short statement stay on one line; `if (!db_->isAttached()) return;`, `if (calls) ++*calls;` and the boolean-literal checks in `metindenDeger` keep that form. Long calls get broken after the opening parenthesis, with arguments indented on the next line. Where a call fits after that, as in `QCOMPARE(yoneticisifresi::donustur("aaaaa"), ...)`, lines that were needlessly split get joined. The probable extra piece is a formatting configuration that records these choices, so later edits stay consistent. That still needs a look to confirm where it lives.

Edge cases are about content, not layout. The SQL is built from adjacent string literals inside `QStringLiteral`, and I have to make sure the formatter only moves whole literals between lines. It must never split or merge them in a way that changes the text. It also must not touch the literal contents, since the queries against `RDB$RELATION_FIELDS`, `RDB$DB_KEY` and `RDB$RELATIONS` depend on exact spacing between fragments. The Turkish text in literals ("hayır", "Ayşe Tekstil", the window titles compared in `pencereListesi`) must survive byte for byte. The escaped bytes in the admin-password test must also stay as they are, because the test compares exact strings.

Operator placement needs care too. In `setData` the `||` chain is wrapped with the operator at the end of the line. In the ternary in `kaydet`, the `.arg(...)` calls must stay attached to the right literal. A wrong reflow there would still compile but bind differently only if parentheses moved, so I'll confirm that just whitespace changes.

No new test is needed, because behaviour is meant to stay identical. The existing core and UI suites should pass as before; they cover admin login, general parameters, table listing and window titles, which exercise some of the reformatted statements. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the result is stable and gives a check that can be repeated later.